frameScale can return a finite, plausible-looking scale even when one spline's frame cannot be inverted or a point maps to a non-finite value. Callers then measure rounding against a meaningless number. In those cases it should report 0, as it already does for a shared frame.

Today frameScale computes both inverses but ignores the okA and okB flags, so a singular frame's inverse is used as if it were valid. Finiteness is checked only once, on the final running maximum. That check is not reliable. std::max compares with operator<, and every comparison with NaN is false, so a NaN summand from mapScale can simply lose to the current maximum and disappear. The result is a finite scale built partly from garbage. An infinity would survive to the end, but NaN does not.

I will return 0 right away when either inverse fails. I will also record, per point, whether that point's larger summand is finite, and return 0 if any point fails, rather than testing only the maximum. The header comment needs to state both new zero cases.

Tests should cover these cases:
- A singular frame gives 0.
- A NaN coordinate gives 0.
- An infinite coordinate gives 0.
- Frames offset by distances up to roughly 1e7 still give a finite, sensible scale. The random frame generator in the tests is being widened to that range.